The VST test host logs every host callback the plug-in makes: the call itself, automation values, begin/end edit notices, time-info request masks and events sent through audioMasterProcessEvents. For benchmarks and long soak runs, this log grows without limit and adds bookkeeping cost inside the hot path. That distorts timings and uses more and more memory. I want a way to switch the logging off while the host keeps answering every callback exactly as it does now. Recording should stay on by default, so existing tests keep their behaviour.

At present, Answer takes mLock and then always appends a HostCall to mCalls before it switches on the opcode. Automation appends to mAutomation, BeginEdit and EndEdit append to mEdits, GetTime appends the mask to mTimeMasks, and ProcessEvents walks the event list to build SentEvent records. None of these vectors is ever trimmed by anything I can see here, so a plug-in calling back on every process block piles up entries for the whole run. I want a single switch, SetRecording, backed by a bool mRecording that defaults to true. It is guarded by the same mLock as everything else, so toggling it from the test thread while the plug-in calls back from the audio thread is consistent.

I'd rather gate each append than add a separate early-return path. The return values must not change: GetTime still has to fill mTimeAnswer and apply the mask logic, and ProcessEvents still has to return its accept/reject answer. Leaving the switch statement intact and only guarding the pushes keeps the answers identical. For ProcessEvents I fold mRecording into the loop condition, so the event list is not even walked when recording is off. The null-list check still happens before that. mTimeAnswer is still overwritten on every GetTime call that gets past the mHasTime check, but that is a single value and not a growing record.

The header needs the declaration, with a short comment on its purpose, and the member with its default. A test should turn recording off, drive automation, edits, time queries and events, and check that every accessor is empty while return values match the recording case. It should then turn recording back on and confirm that new calls appear.